The update check stores its answer inside the process-wide version object, and other threads may read it only after the check has finished. Yet the desktop program runs checks on worker threads, sometimes two at once, and a newer check's dialog replaces an older one that keeps running. A replaced check that ends late then overwrites the newer answer, and a worker cannot tell which answer is its own. A check that fails before any answer arrives leaves the previous text in place. Each check should return its own result, readable at any time from any thread. The published "last result" should always belong to the check that began most recently. A failure should replace earlier text.

Today FWVersion itself does the check. CheckForUpdate fetches the answer, and InterpretAnswer clears `updateInfo`, stamps `lastCheck` with the current second, parses the body and returns a bool. UpdateInfo() returns the member. There is no locking. The class comment states the contract: other threads read these values only after the check has finished. That holds for one check at a time. It breaks when two workers run at once, or when the main thread polls while a worker writes. Whichever check finishes last wins, so a slow, replaced check can overwrite the answer of one that began later. Because the result lives only in the shared object, a worker cannot keep its own answer. A connection failure throws before InterpretAnswer runs, so the earlier text survives it.

The fix is to make a check's outcome a value. Each call returns its own result: an outcome (not checked, up to date, newer version, failed), the information text, the newest version named, the time the answer was read and, on failure, the error. FWVersion keeps only a published copy under a mutex. Each check takes a number when it begins. Publishing is ignored if a check that began later has already published, except that the check time still moves forward. Ordering by start rather than by finish is the point. Simply adding a mutex around the old members would stop the data race, but the late, replaced check would still overwrite the newer answer.

I am also moving the check out of the class into free functions: BuildUpdateURL, InterpretAnswer and CheckForUpdate, each taking the version. That way the core header no longer declares members whose bodies need the networking library. InterpretAnswer becomes pure: it returns a result and touches no shared state. CheckForUpdate begins the check, fetches, interprets, and publishes either the result or a failed result carrying the caught exception. Then it rethrows, so callers still see FWESocketError or FWEProtocolError as before. LastCheck(), UpdateInfo() and LastUpdateResult() become copying accessors.

There are several edge cases. `checkedAt` should be set only when an answer actually came back. A refused connection, a time-out, or an answer the HTTP layer rejects (the "/twotoken" header error) gives a failed result with `checkedAt` of 0. A 404 or an answer with no colon was still read, so its time is nonzero. A failed check without an answer must leave LastCheck alone. The empty-body ":" case should produce an empty newest version and "up to date". The 64 KiB cut at a character boundary stays where it is, now applied to the returned text.

The callers and tests of the old members need updating. This test file switches to the free functions. The version test replaces `lastCheck` with LastCheck() and checks the numbering and publishing rules directly. The desktop program's update-check thread and dialog probably need a look too, so they read their own worker's result instead of the shared one.

The tests should pin down several things. InterpretAnswer returns the outcome, the text, the newest version and a positive `checkedAt`. After a server check, the published copy matches the returned one. After a bad answer that follows a good one, the published outcome is failed, with the exception's text and code, and UpdateInfo is empty. For overlapping workers against a delaying server, each gets its own text, the later-begun one is published, the main thread reads while they run, and LastCheck equals the larger of the two times. A replaced worker whose subscriber detaches mid-run, and which is then detached itself, must not overwrite the newer answer when it finally ends. The test waits for that worker's destruction before asserting.